The about text, website and mail-to address are copied by hand into the drill generator's main window and into the abacus trainer's main window. Only the one-line program description really differs between them. The author details should live in one place, so that a version bump or a contact change cannot leave the programs out of sync.

Right now `drillgen`'s main window defines its own `kAboutText`. It contains the "Tallyon V3.02" header, a one-line description of the program, and author, website and email lines. It also defines `kWebSite` and `kMailTo` with the same host. The abacus main window repeats all of this almost word for word. The only difference is the description sentence.

I'll move the shared parts into a common header, likely `common/authorinfo.h`. It will provide a helper that builds the about text from a description, plus the website and mail-to constants. Each window then keeps only its own description. I'll pull the constants in with using-declarations so the existing uses of `kWebSite` and `kMailTo` in the window code don't have to change. Passing the description in as a parameter is easier to maintain than keeping one near-copy of the whole text per program.

The new helper has to produce the same layout as before: the indented version header, a blank line, then the description, author, website and email lines. A test should check that the built string exactly matches the old text for a given description, and that the mail-to value still carries its "mailto:" prefix.